The Punycode encoder and decoder each carry their own copy of the RFC 3492 parameters (base 36, tmin 1, tmax 26, skew 38, damp 700) and their own copy of the bias adaptation routine. The two copies are identical today, but nothing keeps them that way. A later fix to one could quietly leave the other wrong, and encoding and decoding would then disagree on the same label. I want one definition of the parameters and of bias adaptation, used by both directions. Output must not change.

Right now `punycode_encode` and `punycode_decode` each declare a local `constexpr` set of `base`, `tmin`, `tmax`, `skew` and `damp`, and each defines an `adapt` lambda that captures them by reference. The lambda bodies match line for line. They divide by `damp` on the first call and by 2 after that, add `delta / numpoints`, then loop while `delta` exceeds `((base - tmin) * tmax) / 2`, dividing by `base - tmin` and adding `base` to `k`. Finally they return `k + (base - tmin + 1) * delta / (delta + skew)`. The only reason there are two copies is that each lambda was written inside its own function.

I'll move the five constants to namespace scope with distinct names and turn `adapt` into a plain free function placed before the encoder, so the decoder further down can call it too. The lambdas only capture compile-time constants, so a free function with the same signature is an exact replacement. Both call sites keep calling `adapt(delta, numpoints, first)` without edits. I could instead keep the lambdas and share only the constants, but then the algorithm itself would still be written twice, and that is the part most likely to drift.

Both functions still use `base`, `tmin` and `tmax` directly in their digit and threshold loops. I'll keep those local names, now initialised from the shared constants, so the loop bodies stay untouched. `skew` and `damp` are only used inside `adapt`, so the local copies of those two go away. Local unused constexprs would probably just produce warnings. The decoder's `kMax` and 4096 size cap are specific to decoding and stay where they are. One thing to check is whether a file-scope `adapt` collides with any other identifier in the enclosing namespace. If it's reachable from other translation units, it should probably be given internal linkage.

Behaviour should be byte-identical, so the existing round-trip and known-vector tests are the main guard. A useful addition is a test that encodes and then decodes labels long enough to trigger several adaptation rounds and large deltas, which exercises the loop in `adapt`. It should also pin a few RFC 3492 sample strings to their expected encodings, so that any future change to the shared function shows up in both directions at once.